Diagnostic notes reach editors only as LSP related information, so clients that do not display related information never show them, and users lose the hints that explain an error. The notes should appear in the diagnostic message itself, below the main text, as clangd does.

Right now DiagnosticJson sets "message" to DiagnosticMessage(diagnostic) alone. When diagnostic.notes is non-empty, it also builds a relatedInformation array. Many editors ignore that field or hide it, so the notes are simply invisible there. I'll follow clangd's convention and append the notes to the message: a blank line after the main text, then one note per line. That is a small helper that starts from DiagnosticMessage and joins the notes with "\n\n" before the first and "\n" before each later one. With no notes, the message stays exactly what it is today.

I'll keep the related-information array as it is. Editors that render it still get locations, at the cost of seeing each note twice. Only the message text changes; code, codeDescription and source stay untouched. A test should pin down three cases: the exact message for a diagnostic with two notes, an unchanged message when there are none, and related information still being present.